The set-all and duplicate panels each work out the same control column from the frame and title bounds. They do it with identical copies of the inset, end and gap fractions and identical arithmetic. The randomise and rotate panels also each repeat the same code that places their two side-by-side buttons, and only the fractions differ. This duplication means a tweak to one panel can silently drift from its sibling. The shared geometry should live in one place in the common panel base. Every panel's layout must come out pixel-for-pixel unchanged.

Today Kerfmill_SetallPanel::resize_guiBounds and Kerfmill_DupPanel::resize_guiBounds each take the frame's x, its width and the title height. From those they derive x0, the column width cw, the end Y as 0.95 of the panel height, an exact top y0Exact, and the available height A. The set-all panel also rounds a clamped y0. The duplicate panel doesn't use the top, but it computes A the same way. The rotate and randomise panels both turn four fractions into two button rectangles: a gap below something, an end of the panel height, an inset from the grid sides, and a button share of the inset width. The only differences are the fractions and where "below" starts: the grid bottom for rotate, the amount knob for randomise.

I'll give ZvRndSetallRotDup_Base a computeColumn that returns x0, width, top and height. Its fractions move into the base's anonymous namespace, so they stop being copied into each panel. I'll add a layOutButtonPair taking the "above" edge, the SwitchGrid and a ButtonPairFractions aggregate. I'm making the fractions a small public struct instead of four loose parameters. That way each panel can declare one constexpr with its values, and the call site stays readable. Passing `above` explicitly handles the randomise panel's knob without a special case. The alternative would be a virtual hook or two separate helpers, and that seems heavier than needed.

The main risk is the numbers drifting. I'll keep the same int truncations, the same roundToInt calls and the same jmax/jmin clamps. That includes the minimum gap of 1 and the clamp of the top to the end when the title band is tall, so tiny or degenerate sizes still give zero heights. The header gains the Column and ButtonPairFractions declarations and probably needs <array>, which is worth checking. A test should lay each of the four panels out at a few sizes, including very small ones, and compare the rectangles against the values the old arithmetic produced.